The group boxes on this chart page are plain Qt group boxes, so they do not show the etched frame look that the rest of the layout is meant to have. The framed sections should be drawn with the etched border so the page looks consistent with the intended design.

Right now the helper addBox creates a QGroupBox with the converted caption, sets its object name and geometry from the catalog Rect, and returns it. Every framed section on the page goes through this helper, so it is the single place that decides how those frames look. The boxes come out in the platform's default group-box style rather than the etched border we want. The cleanest fix is to build an EtchedGroupBox there instead, keeping QGroupBox* as the return type. That way callers that add children or look boxes up by name keep working unchanged, provided EtchedGroupBox derives from QGroupBox, which I still need to confirm.

I'll swap the direct QGroupBox include for etchedgroupbox.h, on the assumption that it brings in QGroupBox for the return type. Styling each box at its call site instead would spread the change around and be easy to miss. A test should create the page and check that the boxes found by object name are EtchedGroupBox instances, with their captions and geometry unchanged.